A live view of the simulated board cannot show what the 1-Wire EEPROM chip holds. It should show the chip's 128 bytes of data memory from power-up and after every row is programmed, and which row the last Copy Scratchpad wrote. The demos are about that memory, and a person cannot otherwise see inside the chip.

Today `Gx2431::attach` calls the `OneWireSlave` attach and then loads persisted memory in place. It returns early when persistence is off or there is no state directory. So a show call placed at the end of `attach` would be skipped on those paths. I'll move the loading into its own `load_memory(Board&)` and have `attach` call it and then `show_memory()`. That way the memory is shown however the load ends: from a state file, a preset, or the fill. `show_memory` publishes `mem_` through `board()->show` under the key "memory", as hex bytes separated by spaces.

In `busy_done`, after the row is committed and `save()` runs, I'll show the memory again. I'll also show "last_write" as a record with the row's address and a length of 8, before the existing info log. The header comment should document both shows. A test should check that "memory" is present right after attach, with and without persistence, and that both keys change after a Copy Scratchpad.